When the Reg 34H or Reg 65H default button is pressed, the default word is stored, but the register's controls are refreshed only by the window's click handler. The align layer should do both in one call, so the controls always show what a write would then send.

Right now the align header declares only the image-only forms of cmdReg34H_Def_Click and cmdReg65H_Def_Click. Those store the default words, such as kReg65HNarrowDefault at Reg65HNarrow. Each frmAdjMore handler then calls ShowFields itself with kReg34HControls or kReg65HControls. So the rule "after the default, the controls match the word" lives in the window. Any other caller has to remember to refresh, or the combos and checkboxes keep stale picks. I'll add overloads that take AlignState. Each one calls the image-only form and then ShowFields for its register's controls. I'll keep the image-only forms, since the words alone may still be useful. The frmAdjMore handlers will then make a single call inside GuardedThenShown.

A test should start from a loaded device and change a few fields away from the defaults: Dig_Gain, Strong_Narr and the Interval_Dr box. It then presses both default buttons and checks every Reg34 and Reg65H combo and checkbox against the values the default words decode to.